When Cardolo starts on a large imported database, or on one written by an older version, it first builds its indexes and converts old empty references. This can take a long time, and because the main window does not exist yet, the user sees nothing and may think the program hung. Startup should show a small window with a busy cursor saying what is being done and how far along it is. This work cannot be stopped halfway, so the window must not offer Esc to stop it.

Today EnsureIndexes sits next to OpenPhoneDB. When the file takes writes (PhoneDBWriteRefusal is None), it runs the CREATE INDEX IF NOT EXISTS statements in one Transaction: parent, srchts, tel under NOCASE, name, and mm2's id2. It then checks with EmptyRefExists and runs EmptyRefsToNull only if that finds a row, so a file with nothing to change is only read. After that it calls PrepareSearchIndex. None of this reports progress, and the only way to report progress is WorkProgress, whose text always ends in " - Esc to stop" and which sets stopped whenever poll returns true.

I want to move this index work, with its statement tables, out of this file to a place where it can be driven as a WorkProgress. That code probably still needs the same behaviour: skip writes on a refused file, probe before updating, commit once, then prepare the search index. Stopping halfway through a transaction that builds indexes makes no sense, so I give WorkProgress a canStop flag that defaults to true. When it is false, Text leaves off the Esc hint and a poll that returns true does not set stopped. This keeps existing searches unchanged.

At the app level, I wrap CoreStartup in a scoped StartupProgress that installs hooks. The show hook lazily creates a plain top-level window with a label and sets the wait cursor. The poll hook processes events except user input and never asks to stop. The destructor clears the hooks and restores the cursor only if the window was created. An empty text hides the window. Tests should pin down three things: a canStop=false Text has no Esc suffix, a true poll does not stop it, and the window appears only on the first report.